In both directory pickers, the destination picker (Form5) and the source picker (Form2), it is unclear which folder OK returns when the user has only single-clicked a folder in the list without opening it. It should return that highlighted folder. This holds for a subfolder and for the folder above the open one. If nothing is highlighted, it should return the open folder. The destination picker should also store that same folder, with a trailing slash, as the default destination. Choosing must not move the list, so the open folder stays current. Without this, users can confirm a different folder from the one they see selected.

The pickers share DirectoryPicker. Each has a DirectoryList, Dir1, a tree in which the open folder is the current item and its parent sits above it. Form5 confirms with Command3 and Form2 with Command2. The existing tests cover browsing: drive switching, setCurrentPath and currentPath. I see no case that pins down what OK takes when the highlight differs from the open folder. The code probably reads only the current path. That would make a single-clicked folder get ignored, or else get chosen in one form and not the other. The picker code needs a look to confirm. The rule I want is this: OK takes the highlighted item, otherwise the open folder.

I want one data-driven test rather than two near-copies. A boolean column picks Form5 or Form2, and I hold the form in a std::unique_ptr<DirectoryPicker>, which needs <memory>. I press whichever OK button the form has, through qobject_cast to Form5 and otherwise a static_cast to Form2. The rows cover a subfolder in both pickers, the folder above (".." in the data, reached through currentItem()->parent()), and no highlight, done with clearSelection(). I use a real mouse click on the item's visual rect after scrollToItem. Setting the current item directly would not match what a user does, and it could also change the open folder.

The expected value is built with QDir::cleanPath. For "..", open plus "/.." cleans to the temporary root, and chosen() is compared after cleaning as well. For the destination picker only, the test also asserts that app.ctx.m.defaultDest equals the result plus '/'. Afterwards, currentPath() must still be open, so a click that only highlights never navigates. VERIFY_DIALOGS checks that no unexpected dialog appears along the way.

If the picker code does not yet follow this rule, Form5's and Form2's OK handlers need to resolve the selected item to a path and fall back to currentPath() when nothing is selected. Form5 then writes defaultDest from that same resolved path. The handlers should read the selection and not the tree's current item, because the open folder is always current. Other tests that change alongside this, such as the candidate window's destination and remark handling, are related but separate.